When a settings file gives the largest count a list can hold (for example 65535 interval scales or country entries), loading never finishes: reading goes past the last entry instead of stopping. Such files should load every entry once and then stop.

ReadIntervalScales and ReadNamedCodes allocate count entries and then read keys Scale1 through ScaleN (or ItemN) with a uint16_t loop counter n while n <= count. The count is probably held in 16 bits and clamped there, since a Count of 70000 is expected to come out as 65535. At count 65535, n <= count can never be false for a uint16_t, so n wraps to 0. Then n - 1 indexes before the start of the array, and the loop starts over. Smaller counts work.

I could rewrite the loops as zero-based with n < count and build the keys from n + 1. Widening n to uint32_t is smaller, though, and keeps the one-based key naming and the n - 1 indexing as they are. A test should use the maximum count for both readers. It should check that the first and last entries are read, that a missing last scale is left empty, and that loading returns.